Accepted uploads are stored with their ranking entry, but no result picture is ever made for them. The server should produce a picture of each newly stored run. Entries that were already registered should not get one. This way rankings can show what the run looked like, not just a number.

Right now CRankingServer builds the checker, then hands CCheckWorkers the queue, store and checker. When a check accepts an upload, the workers store it, and nothing else happens with the result. I want to keep painting out of the check threads. The painter should be its own object built from the checker and the store, so it can run the game to draw a picture without stalling verdicts. CCheckWorkers gets it as a nullable pointer, so setups or tests without a painter keep working. Workers submit only when fAdd reports the entry as stored. Duplicates are skipped.

Order matters at teardown. The workers hold a raw pointer to the painter, so the painter must be declared before mWorkers and reset after it in the destructor. That way no worker can submit to a painter that is already gone. A test should check that a fresh upload submits exactly once and a duplicate does not submit at all.